Converting a WordPerfect document whose embedded pictures declare huge bitmaps can make the office's own import allocate far more than the file holds. A small picture can cost well over a gigabyte and many seconds, even though that import drops the pictures anyway. Such documents should load at normal cost. Pictures over their budget of memory or time should be left out, and the rest of the document and its other pictures should convert as before. The conversion notes should report how many pictures were too large to convert, apart from those that could not be read or placed.

Today Load builds an EmbeddedPictures for the file and then hands the file itself to LoadText. The office's import reads every picture on its own and throws it away. If a bitmap's header declares millions of pixels, the office pays for all of them before our side has any say. Keeping our own reader within bounds does nothing about that. The office has to be given a file in which those pictures are no longer pictures.

EmbeddedPictures now learns where the over-budget pictures begin, and fileForTheOffice returns either the document or a private copy placed in a folder I pass. I pass a subfolder of the session's folder, which keeps the copy with the session's other private files. LoadText gets that path. The name shown to the user must still be the real document, so when shownAs is empty I pass file, not the copy's path. Otherwise messages and titles would name a temporary file.

Who owns the copy matters. Until now a plain load dropped its EmbeddedPictures once it had counted the pictures: mPictures was set to nullptr. But the destructor of EmbeddedPictures removes the copy, and play loads mFile again later, so the copy has to outlive Load. mPictures therefore always keeps the object. What mPictures used to signal, whether the pictures were put back in, moves to a separate flag, mPicturesPutBack. play tests that flag before it inserts again. Testing mPictures there would start putting pictures into plain documents.

LeftOut gains a tooLarge count. Load stores it, and play stores it again when it re-inserts, just as it does for unread and unplaced. notes then needs a third kind of sentence. The current count lambda forces every phrase into "could not be %s". "Was too large to convert" doesn't fit that pattern and needs its own plural, "were too large to convert". So the lambda takes a singular and a plural phrase, and the two existing notes keep their wording. The new note sits between the unread and unplaced notes.

A test should build a sample with a crafted bitmap declaring an enormous size. It should check that the process's peak memory stays small, that the conversion still produces the other picture, and that the notes say one picture was too large and was left out. It is also worth checking that a plain load counts the same way, and that a document without pictures is loaded straight from its own path with no copy made. The copy should be gone once the document is destroyed. Since play reloads mFile, I still need to check whether that reload should also go through the office's copy rather than the original. If it reads the original, the same cost comes back.